When an option price falls outside the no-arbitrage bounds, the implied-volatility error reads awkwardly. It says the price "IS NOT STRICTLY BETWEEN..." and then tacks on ": NO VOLATILITY GIVES IT". The message should state the problem plainly, in the same shape as the other error reports, so users can read it at a glance.

In price_one, when no sigma can be found, report_error builds a message in this order: the price, the observation location from at_observation, then "IS NOT STRICTLY BETWEEN THE NO-ARBITRAGE BOUNDS", the lower and upper bounds, and finally the trailing clause "NO VOLATILITY GIVES IT". The bounds already say why no volatility exists, so the trailing clause adds length without adding information. I'll put a colon right after the observation text so the message reads as "PRICE=x at obs: NOT STRICTLY BETWEEN THE NO-ARBITRAGE BOUNDS lo AND hi" and ends at the upper bound. The error number from command_error_number(run, OPTPRICE_BOUNDS) and the early return false stay as they are.

Alongside this, the gamma formula elsewhere gains its missing spot factor, and the American tree now captures the step-one and step-two values before each backward pass overwrites them. Those changes probably affect other test output. Any expected-output files that contain this error text need to be updated. A test should pin down the exact new wording for a price at or beyond a bound.